The headless graph command has to construct the whole TDMPelorin data module just to read one report profile before drawing and saving a graph image. The command should read the report and draw its graph without the full data module. It should still refuse unreadable reports with the same message, so command-line graphing stays lightweight and less coupled to the application's data layer.

Right now RunGraphCommand checks the image and report paths, then builds a TDMPelorin, calls its ReadReportProfile, and fails with the returned message if that message is non-empty. It then passes the whole module into GraphRequestFrom. The graph command only needs the parsed report profile, so pulling in the data module header and its state is more coupling than the job needs. I would rather use a free reader that returns a result value holding both the message and the profile data. The call site keeps its early-return shape: check Message, Fail on the report path, otherwise continue. It does not need a half-initialised object.

Other code has to change too. A reader header needs to declare the free ReadReportProfile and its result type. GraphRequestFrom needs an overload, or a change, that takes the result instead of the data module. Any other callers of the module's reader probably still need a look. Tests should check three things: an unreadable or malformed report still fails with the reader's message attributed to the report path, a valid report still produces a drawn picture, and the colour flag still reaches the request.